The code that copies the own-station items (clock mode, zip, QTH, name, call, mail, home page, print offset, JCC) from the settings array into the module fields sits in a form-level helper file. It should live with the station settings store, so that every screen that re-reads settings shares one store-level home for it.

Right now a free helper, takeStationCopies, sits in the detail namespace of a form helper file, next to unrelated helpers like num and today. It copies nine sQSLI entries into sCLOCK, sOWNZIP, sOWNQTH, sOWNNAME, sOWNCALL, sOWNMAIL, sOWNHP, sPRTHOFS and sOWNJCC. Form10, Form7 and Opening call it from their settings-reread paths. It is about station settings, not form plumbing, so I'm moving that job to a takeOwnStationItems in store/stationset.h. Those three callers then include that header, and the declaration and comment come out of the helper header too.

The copy has to stay exactly the same. That means the same nine indices into the same fields, with no trimming or number conversion added, and it has to run at the same point in each caller. In Opening's rereadStationSettings that point is just before rebuildStationFileNames, which probably reads some of these fields. I still need to check that no other caller of the old name is left. A test should fill sQSLI with distinct values and check that each of the nine fields gets its matching entry after takeOwnStationItems runs.